Detector label positions from the road drawing are stored inside the road configuration as mutable, unsaved drawing state. This state is written through a const reference, has to be kept in step with every detector insert, delete and purge, and mixes view details into the model. Hit-testing a click on a detector label should rely on the results of the last drawing, the same way origin and destination glyphs already do. The configuration should hold only what the user configures.

At the moment KDConfig keeps a mutable detectorAreas_ vector next to detectors_. Each DetectorArea is a label centre x and a half width, and (0, -1) means the label is not shown. Because this is drawing state and not configuration, SetDetectorDisplayArea is const and does not call Touch. Even so, AddDetector, DeleteDetector, InitFurniture and PurgeDetectorsBeyondLength all have to insert or erase the matching area so the two vectors stay parallel. The form's DetectorLabelAt then reads the areas back from the config. Origin and destination glyphs work differently: their areas are already recorded in RoadDisplayAreas, which the drawing fills in. Detector labels should follow that pattern, so I am taking the struct, both accessors, the member and all the bookkeeping out of the config.

The drawing side will need a per-detector label area list in RoadDisplayAreas. It must keep the (0, -1) convention for labels that are off the bitmap, and hit-testing moves to where the glyph lookups now live. The config tests for the area accessors go away. The drawing tests should check that there is one label area per detector, in detector order. They should also check that a label far outside the bitmap reports halfWidth -1 with x 0, and that a zero-width image leaves areas that were already present untouched. The purge loop gets simpler because it only drops positions from detectors_.